When a selection reaches the attribute panel and memory runs out partway through its job, the histograms can end up inconsistent. The panel may record the new selection while some histograms still mark the old one, or a histogram may have its bars marked but its picture never redrawn. After a failure, the panel should show one of three things: the old selection, the new one drawn exactly as if nothing had failed, or no histograms together with a single message. It must also select correctly the next time. This needs a test that fails each allocation in turn.

Right now `SelectionWork::apply` releases the panel's old `selected` set and moves the new one in before it builds a `MarkWork` for each histogram. If a `MarkWork` cannot be allocated, `apply` marks that histogram synchronously. Inside `MarkWork::run`, a `bad_alloc` is caught under a comment saying the histogram "keeps the marks it had". That is probably wrong. Marking the bars allocates nothing, so what actually runs out of memory is the drawing. The marks change but the image does not. Also, `apply` changes the panel's selection before everything it needs exists, which leaves room for a mixed state.

The fix in the panel code has three parts. First, `apply` builds everything up front so that running out of memory leaves both the selection and every histogram's marks as they were. Second, a mark job whose drawing fails raises an "unrendered" flag, so the panel redraws once the jobs finish. Third, in `ScentedWidget::scheduleRender`, `renderPending` is now set only after the timer has been scheduled. As it stands, a throwing `singleShot` leaves the flag stuck true and blocks every later render. The queued render paths also go through `HandlerGuard`.

This file gets the test that pins the behaviour down. I am building the scene around a log of forty-eight events in eight traces: a time, a per-event address, one of three protocols, and a length with a range. The address histogram can only show part of its values. The ribbon is resized and shown so each histogram really draws at its size. A first selection of events 0 and 9 is applied and waited for, and the selection under test is every other event from 5 up to 27. The panel's own text does not reveal whether a histogram was actually redrawn, so for each histogram I also record its image's size and a hash of its bits. Marks that were set but never drawn then show up as a difference. After `waitForJobs`, I process events so that redraws queued from the job threads land.

The event and the handed copy are built in `prepare`, before `FailAt` is armed. The sweep then fails only the panel's work, not the test's own setup. I am using three ways in. The first is a plain selection event from another view, which resets the sliders, so a failure can legitimately leave no histograms. The second is the same event with "ctrl", and the third is `setSelectedPackets` with a moved copy. In the last two, nothing changed beforehand, so the panel should keep what it showed. The plain event is also run with traces on, where `members` is empty and membership goes through the set instead.

For each failure point, the rules are these. With no message, the panel must match a clean run. With a message, there must be exactly one, titled "Failed to select events" and mentioning memory. If that message says "as before", the panel must match the earlier state; otherwise the histograms must be empty. An escaping exception counts as a failure.

After each failure point, I lay the panel out again with `filterAttributes` if it is empty. Then I repeat the selection and require no new box and the clean result. That repeat catches leftovers such as a stuck `renderPending`. The test function also checks once that the clean result differs from the earlier one and that a repeated run is stable. Without that check, the comparisons would prove nothing.